Reading the note log page by page loses notes. Notes are listed pinned first, then by sequence number, newest first. When a long answer is split into pages, the next page only continues from the last sequence number. That drops the unpinned notes that are newer than the last pinned note already sent. A client asking for, say, 30 notes where some are pinned gets fewer than 30 back and never sees the newest unpinned ones. Every note in range should appear exactly once, in the same pinned-first order, however the reply is split into pages.

Today alarmlogCGI_ReadPage continues a paged reply with a single bound, q.bound, which starts at INT64_MAX and is then set from r.firstNotWritten, the sequence number of the first row that did not fit. For the change log and the alarm queries, the order is seqno DESC alone, so "seqno<=?3" resumes exactly where the last page stopped. The note query, however, orders by pin DESC, seqno DESC. If a page breaks inside the pinned notes at some sequence number, the next page applies seqno<=that number to every row. The unpinned notes with higher sequence numbers sort after that point and still belong to the reply, but the filter throws them away.

The fix is to make the bound follow the sort key. The next page must start at the pair (pin, seqno) of the first unwritten row, and the condition becomes pin<bound pin, or the same pin and seqno<=bound. I prefer this over splitting notes into a pinned query and an unpinned query, or over paging with OFFSET. The keyset form keeps one statement and one ORDER BY, and stays stable if rows arrive between pages. So the query state gets a bound pin next to the bound sequence number, starting at INT32_MAX on the first page so the first page is unrestricted. AlarmLogReadResult also has to carry the pin of the first unwritten row. alarmlogDB_ReadRows fills it from the note's Pin when the entry is a note, and with 0 otherwise. After each page, ProduceReply copies it into the state alongside firstNotWritten.

The binding order needs care. Parameters are bound with a running pos. The note query binds no alarm index, so after start, stop, bound and limit the next slot is ?5. I bind the pin last and only for the note mask, so the other queries keep their parameter count unchanged. The comparison works for any integer pin value, not just 0 and 1, and if a page ends exactly at a pin boundary, the first unwritten row's own pin is what gets carried forward.

The test should write 30 notes with every third one pinned, ask for them with a limit large enough that the reply needs more than two chunks, and join the chunks. It should then check that all 30 come back. With 10 pinned notes, position 9 must hold the oldest pinned note, "note 0", and position 10 must hold the newest unpinned note, "note 29". That note is exactly the one the old bound would have dropped.